In the Arabic layout of the adhan window, captions get fixed box widths from the design. With the installed substitute fonts some Arabic captions are wider than their box and get clipped. Captions should stay fully readable and stay right-aligned with the design.

Right now applyArabicLayout sets each label to twips(r.left) and a width taken from r.width, or from the label's current width when r.width is not positive. It never checks whether the text fits. The substitute fonts run wider than the design's, so a caption's sizeHint can be wider than its box, and the text is cut off. Since this is a right-to-left layout, the right edge is the anchor. When a caption with text needs more room than its width, I'll widen it to sizeHint and move x left by the difference, so the right edge stays put. Growing to the right would break the alignment and could collide with neighbours. Entries with no text keep their exact geometry.

The ArabicLayout test currently asserts the exact x and width, and that would fail on machines with wider fonts. It should instead check that x plus width equals the design's right edge and that the width is at least the design width. Exact width should still be required for entries without text.